On the web build, the GLFW 2-style video mode queries return nothing useful: glfwGetVideoModes lists no modes and glfwGetDesktopMode comes back as zeros. They should report the browser's screen size, so games that choose a resolution from these calls work in the browser as they do on the desktop.

Today the v2 shims glfwGetVideoModes and glfwGetDesktopMode call glfwGetPrimaryMonitor themselves and then ask GLFW 3 for the monitor's modes. In the browser, MonitorForMode already returns nullptr, which suggests the web layer has no monitor to offer. If so, both calls fall back to zero modes and a zeroed desktop mode. I could special-case Emscripten inside the shims. I would rather move the monitor query behind the platform layer, the same way MonitorForMode and WindowSize already sit there. The desktop platform keeps today's behaviour: it still returns nothing when there is no primary monitor and sets count to 0 first. The web platform builds one mode from screen.width and screen.height.

On the web side, the depth and refresh values for the single mode have to be chosen, and I fill in 8/8/8 at 60. The mode is kept in a static and rewritten on each call. Zero or negative sizes yield nullptr, so the shims still report nothing. VideoModes reports exactly one mode, or none. The shims keep their own checks for a null list and for maxcount, and they still clamp to maxcount. A test should pin down that, on the desktop path, no monitor still gives 0 modes and a zeroed desktop mode.